In CQuibSetup::FindCommandStatus, the cmd_SelectEthernet case puts its whole enabling condition on one overlong line. That line is harder to read and review than its neighbours and probably runs past the line width used elsewhere in the file. It should be wrapped without changing when the command is enabled.

The cmd_SelectEthernet case enables the command only when HubWindows::Makers().chooseAdapter is non-null and either there is no mInterface or the interface is not flushing. The comment above it explains why: while a stopped capture is still receiving packets from the adapter, switching adapters would cut that capture short. All of this sits on one long line, so it is awkward to read and to diff. I want to break the expression after the && and indent the parenthesised interface check under the start of the right-hand side.

This is purely a formatting change. The operands, their order, the short-circuit evaluation and the parentheses around the || stay exactly as they are, so the null check on mInterface still guards the IsFlushing call. The comment and the return stay the same. Nothing else needs to change. No new test is needed, but existing checks of when this command is enabled should still pass.